The headless script runner can take single screenshots (`shot`) and state dumps (`dump`), but it cannot capture motion. To show or check how something animates, you have to string PNGs together by hand. I want a script to record the rendered frames as an animated WebP. `scale S` sets the size (0.25 to 1), `record FILE.webp [N]` keeps every N-th frame, and `stop` writes the file. The animation should play at the session's own pace, whatever `delta` is in use. A script that ends while recording should still write its file. A file that cannot be written should be reported as bad input, not as a failed run.

Right now the Runner walks the parsed commands between frames. `Delta` only reaches the backend through `backend::UseManualClock` once the loop is running. `AfterFrame` just records the frame count and handles the Ouit case. Nothing keeps the current delta around, and nothing looks at the rendered picture except `Shot`. The parser now validates `scale`, `record` and `stop`: one recording at a time, no scale change while one is open, `stop` only after frames have run, `every` from 1 to 1000. The runner can trust that ordering and only has to act on it.

I hook capture into `AfterFrame`, because that is the one place that sees every rendered frame, however many a `frames` command asks for. Capturing from the command loop would only see frame boundaries between commands. The frame that Ouit ended was never rendered, so I skip it when `outcome_.record.quit` is set. Frame selection is a running counter taken modulo `every`, so the first frame after `record` is always kept. The alternative is a fixed frame rate in the animation, but that would misstate time whenever the script changes `delta`. Instead I keep `delta_` updated on every `Delta` command, even before the loop runs, and add it to a `recordClock_` after each rendered frame. A kept frame goes to the writer stamped with the clock at that moment. `Finish` gets the total, so each kept frame lasts exactly as long as the frames it stands for.

The canvas starts at the window's drawing area, `MAP_WIDTH + PANEL_WIDTH` by `MAP_HEIGHT`, with the current `recordScale_` applied. `AnimationWriter::Open` reports why it refuses. The writer needs a look to confirm what it does with a scaled size and with frames whose size differs. Pixels come from `backend::ReadFrame`. I keep a pointer to the `record` command so later errors can name its line and path. The command list outlives the session, probably, but that is worth checking.

Errors split two ways. If the file cannot be opened, the script's argument is wrong, and it should exit like a bad line does. So I add `FailInput`, which sets exit code 2. `ScriptOutcome`'s comment and the command-line tool's mapping to `EXIT_BAD_INPUT` need updating to match. A failed frame read or encode is a run failure with exit code 1. In that case I abandon the writer, so nothing half-written is finished later. I only set the error if none is set yet, so the first failure is the one reported. The same guard applies when `Finish` fails.

If a session ends while `animation_.IsOpen()`, it writes the recording as if `stop` came there. I do that next to `backend::ResetControls()`, before the check for a loop that never started. The help text and the tool's description also gain the three commands. The fuzzer's round-trip needs `Write` and `Same` to cover `every` and `scale`.

Tests should pin down a few things:
- Frame selection: with N frames and `every` E, the animation has ceil(N/E) frames.
- Durations: they sum to the recorded time, including after a mid-recording `delta` change.
- Ouit: a quit frame adds neither a picture nor time.
- End of script: a script without `stop` still produces a valid file.
- Bad path: an unwritable path gives exit code 2 with the `record` line in the message.
- Scale: `scale` changes the output size.